Float16 and BFloat16 are not trivial types today, so generic code treats arrays of them differently from other element types instead of copying them with memcpy. Make both types trivial, like the other element types, and enforce this at compile time so it cannot silently regress.

Float16 and BFloat16 each wrap a single std::uint16_t bits with a default member initializer of 0. That initializer gives each type a non-trivial default constructor. The types stay trivially copyable, but std::is_trivial_v is false. Generic array code that probably checks triviality before taking the memcpy fast path will therefore skip these two types. I could loosen that check to trivially copyable, but that changes behaviour for every element type. Making the two wrappers trivial is the narrower fix.

I'll drop the "= 0" initializers and add a static_assert with std::is_trivial_v for both types, next to the existing sizeof check. I'll also include <type_traits>. A side effect is that a default-constructed value now holds indeterminate bits instead of zero. So I still need to review any code that relies on a default-initialized Float16 or BFloat16 variable being zero. Value-initialization with braces still zeroes the field. A test should check that filling arrays of these types gives bit-identical results, and that Float16{} equals a value with zero bits.